On Windows, running `quillora-cli verify` on a path like `nul.md5` (the null device) is not rejected as a non-file input. It should fail with status 3 and report "Not a regular file", as it does elsewhere, and the Windows test should cover that case.

Today `Win32Env::OpenTextForReading` opens the path with `CreateFileW` and wraps whatever handle it gets in a `HandleStream`. Windows treats names like `nul.md5` in any folder as the null device, so the open succeeds and the tool reads an empty "check file" instead of naming the problem. The fix is to ask `GetFileType` on the open handle. If it reports `FILE_TYPE_CHAR`, I close the handle and throw `IoError::FromSystem(kNotRegularFile)`. I check character devices only, not "anything that isn't a disk file", because a pipe should still be read as it comes. Checking the handle after opening also sidesteps guessing at reserved device names from the path string.

The test `InputErrorsNameThePathAndTheSystemsReason` currently skips entirely on Windows. I move the `tree.Write` of `data/file` above the `#ifdef` so both branches share it. On Windows, verifying `In(data, "nul.md5")` should give status 3 and exactly "quillora-cli: <path>: Not a regular file\n". The test then skips the POSIX-only remainder: the link loop, /proc, and the C library's error texts.